A run found already shaped can come back with glyph clusters that are wrong when the same text appears at a different offset. This happens, for example, in a later paragraph or after an extra leading character. The glyph-to-text mapping then points at the wrong units, and measurement and drawing can go wrong. A remembered run should measure exactly like one shaped afresh, wherever its text stands.

Right now RememberShapedRun copies HarfBuzz's infos as they are. Their clusters are absolute indices into the whole units string, because ShapeRun adds the full buffer and shapes from run.first. The key, however, only holds key.text and key.shaping, so a hit can come from the same units sitting at another position. The callers then index units with the stale absolute cluster. One way out would be to put the absolute offset into the key, but that would defeat the cache for repeated text. Instead I'll store the clusters relative to the start of key.text. ShapeRun computes textStart as run.first minus key.shaping.offset and passes it in, and RememberShapedRun subtracts it from each info.cluster.

On a hit, ShapeRun hands back a clusterShift of textStart, and readers such as LacksGlyphs and AppendClusters go through a Cluster() helper that adds the shift back. Freshly shaped glyphs keep a shift of 0. The header comment needs to spell out the new convention. The test should shape identical runs at different offsets, such as after a preceding paragraph and after one more leading unit. It should check that those runs measure the same as runs shaped afresh.